Several dialog and window object names are still legacy labels like "numCifreDialog", "modDirDialog", "savePabxDialog" and "mainFrame". They no longer match the class names, which makes tests and lookups confusing. They should be renamed to match the classes, with continuation lines re-indented so they align.

Right now the DigitsDialog constructor calls setObjectName with "numCifreDialog". That is a leftover name which does not match the class. The sibling dialogs have the same problem: EntryDialog uses "modDirDialog", SaveToExchangeDialog uses "savePabxDialog", and MainWindow uses "mainFrame". I am renaming each of them to the camel-cased class name, so DigitsDialog becomes "digitsDialog", and likewise "entryDialog", "saveToExchangeDialog" and "mainWindow". Then anyone reading a test that finds a widget by name can tell at once which class it means. The window title stays the user-facing Italian string, and the child name "digitsEdit" stays as it is.

The risk is in anything that looks these names up. The import command test checks that the modal dialog's objectName is "numCifreDialog", so it has to expect "digitsDialog" now. Other lookups of the old names, such as stylesheets or other tests, probably need a search. While I'm in these constructors I'll also fix the continuation-line indentation of the parameter lists so they align under the opening parenthesis.